The Data page's file list does not work. Choosing a branch in the tree only records the branch and never fetches its files, so the grid stays empty. The refresh, paging and statistics buttons, the preview checkbox and the row-count and total-size boxes do nothing. Open, download, open-folder, show-deleted and recursive-listing commands have no effect, and the colour swatches for deleted, working and current rows are ignored. The list should load for the selected branch, or for all branches when the tree is hidden. Paging, sorting, counts, preview and the file commands should behave as the controls suggest.

Right now the data page builds all the file-list widgets but nothing connects them to data. `grFiles` is a plain `TZxDBGrid` with no model. `TreeViewChange` sets `FilterQira.TreeID` and stops there; a comment admits the list will be read once it exists. `HideTree` only toggles the panel. The refresh and paging buttons, `cbShowPreview` and the `tmGetTable` timer are created but never connected here, and the file actions have no handlers. `alCommandsUpdate` also keeps one fixed caption for "show deleted files". So the work is mostly wiring the window to the data module's file dataset.

The data module drives the list through a view interface: it reads the page and rows-per-page text, asks whether preview is on, pushes counts and progress back, and asks for the sort order. The window has to implement those hooks, so `CurrentPageText`, `KolRowsText`, `SetKolRowsResult`, `StartGetTable`, the progress setters and `AddMemoLine` become overrides, and so does `ShowMemo`. The module also needs its own `iqFiles` dataset set up in its constructor. In `startUp` I put a `TZxDatasetModel` over `iqFiles` and refresh the preview on `currentRowChanged` and on `modelReset`. I could keep sort handling, row colouring and the preview column in the window. A grid subclass is a better fit, though: it can hold the colours, turn its sort markers into a `SortClause`, and report where `PreviewField` sits. The window then only forwards swatch colour changes and refetches when the sort markers change. Double-clicking a row runs the get-for-work command, but only in read-only (search) mode.

Paging needs care. `pageValue` treats anything unparsable or not positive as page 0. `kolRowsValue` returns 0 on bad input. `CalcKolPages` runs only when `KolPages` is -1, and the tree change and `ResetKolPages` set it back to -1. With fewer than one row per page the last page cannot be known, so it becomes 0. Otherwise it is (m_kol - 1) / rows, which gives the last zero-based page and stays 0 when there are no rows. "Prior" stops at 0 and "next" stops at `KolPages`. "End" first refreshes the statistics, then jumps to the last page.

`StartGetTable` starts the single-shot timer only if it is not already running, so a burst of requests becomes one fetch. The counts are shown with digits in groups of three, trailing zeros and a lone decimal point dropped, a minus sign kept in front, and the system decimal point. The preview loads the image bytes from the current row's preview column. It clears the label when the panel is hidden, the column is missing, the dataset is empty or the bytes don't decode. Wide images are scaled down to the label width. `ShowPreview` also keeps the preview panel at 185 pixels or more by resizing the splitter.

`OpenFileDir` sends the user to set the root directory when `DirProj` is blank. Otherwise it opens the folder containing the local copy, and does nothing if there is no local name. `alRefreshTable` catches `EZxError` and shows it like any uncaught failure, so it adds no error handling of its own. Hiding or showing the tree refreshes the table, so a hidden tree lists every branch.

A test should check the page maths: rows per page of zero or less, zero rows, exact multiples, and "next" stopping at the last page and "prior" at zero. It should check number formatting for negative values, fractions and thousands. It should check that several `StartGetTable` calls within the 300 ms interval lead to a single `GetFiles`. And it should check that the caption of the show-deleted action follows `FilterQira.IsShowDel`.